On AVX-512 machines, sparse inputs run slower than they should: isolated nonzero words scattered between long zero stretches. This happens both when planning a reverse pass over whole words and when centrifuging. The vector block kernels are tried even when the data gives them nothing to do. The attempt usually fails straight away, and its cost, plus the heavier scan loop, lands on every few words. Sparse data should run at least as fast as it does on the scalar word path. Dense data should keep its vector speed, and results must stay identical whichever route is taken.

Right now scan_words takes the KernelPath at run time. From it, it derives pair_blocks (when rod_size is 2) and walk_blocks (when rod_size is 3 to 8). Whenever i has reached pairs_from or walks_from and a full 8- or 16-word block fits before limit, it calls pair_rods_x8 or walk_rods_x16. Zero stretches are skipped in one step. But with sparse data the loop repeatedly stops on a lone nonzero word and then tries a block. That block holds zeros, so the kernel returns false almost immediately, and it costs a call plus vector setup each time. Having those branches in the loop at all also makes the scalar path heavier.

I want two layers of defence. The first is a cheap whole-string guess on BitString, looks_sparse. It samples sixteen evenly spaced words and reports sparse when at least eight of them are zero. It also reports sparse for strings shorter than sixteen words, where the blocks barely matter anyway. Since any route produces the same result, a wrong guess only costs speed, never correctness. plan_reverse then picks scan_words<true> only for Avx512 on data that does not look sparse, and scan_words<false> otherwise. I'm making scan_words a template on kBlocks instead of keeping the runtime flag, so the false instantiation compiles without the block branches and the sparse loop stays tight. That also means the path parameter goes away, since it was only used for that choice.

The second layer sits inside scan_words<true>. Dense-looking data can still have patches like the sparse case, so before calling a block kernel I check that words[i + 1] and the block's last word (i + 7 or i + 15) are nonzero. If the next or last word is zero, the kernel would bail out at once. Both indices fall inside the block, which has already been checked to fit before limit, so the reads stay in bounds. Skipping the attempt leaves pairs_from and walks_from where they are, which seems right, because the next nonzero word can try again.

centrifuge's split_blocks path needs the same guard. I'll only enter it when rod_size is greater than 64 or the data doesn't look sparse. Above 64 the kernel is probably still worth it regardless of sparsity, so I'll leave that case alone.

Tests should confirm that sparse, dense and mixed inputs give bit-identical plans and centrifuge outputs under Avx512 and Portable. They should include strings shorter than sixteen words, strings right at sixteen, and data where the sample lands on zeros but the rest is dense, with rod sizes 2, 3–8 and above 64. They should also cover blocks whose next or last word is zero, so the skip path gets exercised.